Writing the sample project's result files fails once the document holds the base slab. Its plates have six or eight nodes, but the writer treats every plate as a four-node wall plate and stops with an error. So the slab's element histories cannot be recomputed or graphed. I want each six- or eight-node slab plate written with the record its family needs, linked to its element record when a shaking case is connected, so the history-graph dialog can show slab histories. Projects without such plates should produce the same files as before.

Right now `WriteSampleResultFiles` walks the elements in key order. It gives each one an ELMT entry and then splits by type. Every `kElemPlate` goes to `PlateRecord`, which builds a PLAT record, a reference flat-shell matrix, and fails with "wall plate … has no four nodes or no section" when the plate is not a four-node one. Soil hexahedra get SOLD records. The base slab's plates have six or eight nodes, so a document with the slab is rejected outright. `ConnectSampleResultFiles` likewise only knows `plateRecord` and `solidRecord`, so even if slab records existed, nothing would link them to their ELMT numbers.

The slab plates need the PLTH family. That family does not take a precomputed matrix. It takes facts: the node count, node numbers, the six equation numbers of each node, the section and the material. I'll write a `QuadPlateRecord` helper beside `PlateRecord` and `SolidRecord`. It accepts only six or eight nodes, reads the material, the attribute and its GPRO section, and requires a positive thickness. It then fills `resultfiles::QuadPlateRecordFacts`, appending each node's equations in node order. Membrane and bending sections both get the thickness. E and nu come from the material. If a node is missing from `files.equations`, the helper returns false. Held freedoms are still in the map with 0, so they pass through unchanged.

In the loop, the quad test has to come before the existing plate branch: `e.nType == kElemPlate && (nNodes == 6 || nNodes == 8)`. That keeps the four-node path exactly as it is. The `nNodes` used there probably comes from earlier in the loop body, and I need to check it counts the element's nodes. I could stretch `PlateRecord` to cover both shapes and keep one map. But PLAT and PLTH are different families with their own record numbering, so I'll keep a separate `quadPlateRecord` map on `SampleResultFiles`, numbered from 1 in key order like the others. When writing fails, the message will read "plate … has no section". That message is a little loose when the real cause is a missing node equation. I'll note that for later rather than widen the helper's result here.

Each family needs a sub-id. The histories carry no THLG value, so PLTH uses sub-id 3, the same as the wall's PLAT. I'll call `b.add_plth_records(quadPlates, 3)` only when at least one such plate exists. That way a project without the slab gets no PLTH data set, and its files stay the same as before.

Beyond this file, the header needs the new map and updated comments on the file facts and on `ConnectSampleResultFiles`. The connect function needs one more loop that puts each quad plate's record and element number into the same `plates` map handed to `CTHResultBuilder::ConnectResultFiles`. I'm assuming that builder resolves the family from the element itself, and I still need to confirm it handles PLTH the way it does PLAT. A demo, `RunSlabHistoryGraphDemo`, will build a slab document, write into a "result_files_slab" subfolder, apply the slab's two stored functions, and write "history_graph_slab.csv". It also gets its own step in the host's demo list.

A test should check four things. First, writing succeeds on a document with the slab. Second, every six- or eight-node plate gets a `quadPlateRecord` index and four-node wall plates keep their PLAT indices. Third, each record carries six equations per node in node order, the thickness twice, and the material's E and nu. Fourth, the project without the slab produces no PLTH set. Then, after connecting a case, the slab plate's Mxx history should come out the same under modal superposition and direct integration, as the wall and soil histories already do.